When a write of a file is cut off midway, for example by a killed process or a power cut, its temporary copy stays beside the file for good. The same happens to leftovers from interrupted database opens and creations. Later writes and opens should clear these leftovers so the folder does not fill with dead partial files.

Today EcrireFichier writes to a provisional name beside the target, flushes it and renames it over the target. If the process dies before the rename, that provisional file stays, and nothing ever removes it. I will have EcrireFichier call SupprimerRestes with its write word once it has noted the old permissions and before it makes its own provisional name. That way each write sweeps what earlier stopped writes of the same file left. The header comment has to say this. SupprimerRestes removes only the leftovers of processes that have ended, so a write still running in another process keeps its file.

The database does the same once it has claimed the folder. It sweeps the open copies, the creation leftovers and the model's creation leftovers. I am moving the "creation" word into a constant and using MotCopieOuverture in place of a local MotCopie. In tests, a stopped writer's leftover is now found as the one new entry in the folder. The living helper process closes every descriptor except the first three and its pipes, so it does not hold the database file or the folder's claim.